The motion search over a recording stalls on memory. It reads one frame record every few kilobytes of the mapped data file, and each read misses the cache and the TLB in a way the hardware prefetcher does not foresee. Scans over a channel-day or many of them should run closer to the speed of a plain read of the data file, with results unchanged.

Today ReadMappedEntry finds an entry's index record through the version's IndexLayout. It reads the data offset there and then touches the frame header and the block numbers that follow it in the mapped data file. Because frames lie kilobytes apart, each entry costs a cold miss that the scan waits on. My plan is to let the scanning loop ask for the next few entries ahead of time. I will add a const method on CRecordIndex that runs the same lookup as ReadMappedEntry, from wRecord to PositionOf to DataOffset, and then issues __builtin_prefetch on two cache lines at the frame start: the header and the first block numbers. I choose a hint over copying or decoding, because a hint changes no state and is harmless if it is wrong.

The method must never read anything ReadMappedEntry would not. So it returns quietly when either file is unmapped, when nIndex is out of range (the unsigned compare also catches negatives), when the index position is negative or the record would run past the index's end, and when the offset is beyond the data. The second line is prefetched only when it lies inside the mapping. If a leading block pushes the header further on, the read simply misses as it does now. The search loop still needs to call this a few entries ahead. A test should check that search results match with and without the prefetch, and that out-of-range indexes do nothing.